When a server's poll has many pending vote requests, it answers them with one send call per datagram, so a busy poll costs one system call per answer. Answers should go out together, in as few system calls as the platform allows. A failure to send one answer should still be logged with its address, and the answers after it should still be sent.

Today VoteIntake::answer walks the pending requests. For each admitted one that yields a non-empty answer from trustGate.answer, it calls socket->sendTo right away and logs a Debug line on failure. I am giving the socket a batch send, sendEach. Its default runs sendTo in a loop and reports each failure by index with lastErrorText. The POSIX socket overrides it with sendmmsg. So the answering loop only has to gather the answers and hand them over once.

The gathered datagrams hold the text as a string_view, so I keep the strings themselves alive in a separate answers vector. If I set each view while that vector is still growing, a reallocation could move short strings held inline and leave the views dangling. I fill answers and datagrams in step during the loop, with an empty view for now. Only after the loop do I point each view at its string. The failure callback gets an index, so the address for the log comes from datagrams[index]. The answers go out in the same order as before. A test should check that a failed datagram in the middle is reported and the ones after it still arrive.